The members dialog builds its own player list, column heads, search field and "only active players" checkbox, and keeps them in step with the model by hand. The round and pairing dialogs carry near-copies of that block, so behaviour and keyboard handling can drift between them. Closing the members window with its own close box while a member is being edited drops the edit without asking. The two read-only class-as-grade fields have no accessible name. The list should behave the same in every dialog, and the close box should ask about an open edit first.

Today CLedenDlg creates a CMultiLineListBox with CKolomKoppen heads "N&r " and "&Naam", a "zoek" line edit with a "Zoek:" label, and the alleenAktief_ checkbox. It wires each one to the model itself: a head click calls SorteerOpNummer or SorteerOpNaam, the checkbox calls ZetAlleenAktief, a selection change calls Selecteer, and a chosen line selects and then calls Wijzigen. In Toon it refills rows when they differ from the ones shown, restores the selection, works out the sort marker from SorteerSleutel, and disables the heads, list, search field and checkbox while not browsing. The round and pairing dialogs repeat nearly the same thing, so I want one widget that owns it.

I plan a CSpelerKolomVak built on the model's column state, which the model will expose as Kolom(). It takes the list's name, accessible name, first column width, minimum width and search label, plus the heads and the filter checkboxes. The dialog then only listens to two signals. gewijzigd goes straight to Toon. gekozen calls Wijzigen and NaBediening, because the widget probably makes the selection itself. Toon calls kolom_->Toon(), and ZetFocus asks the widget for its search field. I still need to check that the widget disables its own parts while not browsing. The dialog will then only disable toevoegen_ and sluiten_. I also need to check that the tab order search, list, checkbox holds, since the explicit setTabOrder calls go.

I could have moved the old code into free helpers, as the round dialog already does with ZetRijen and Label. But that still leaves every dialog wiring the same signals and syncing the sort marker in its own Toon. That duplication is what lets the dialogs drift apart. A widget that owns both the layout and the model link keeps them identical.

While touching the file I move the small builders onto the shared helpers: MaakConfigKnop, MaakConfigVak and MaakConfigVeld, MaakLabel for the form labels, KnoppenRechts for Accepteer and Afbreken, and BijWijziging for the textEdited hookups. The local MaakKnop then goes. beginKlasseTekst_ and huidigeKlasseTekst_ get the accessible names "Begin klasse als graad" and "Huidige klasse als graad". I take the detail by value, because the model's Detail() will probably be computed now rather than held, and a reference would dangle.

The close box is the behavioural fix. closeEvent will ask model_.MagSluiten() first. That call probably asks the ignore-changes question when an edit is open. If closing is refused, the event is ignored and NaBediening runs, so the window redraws and the focus goes where the model says. Only then does it call model_.Sluiten() as before. Edge cases are a refusal, which must leave the dialog open with the edit intact, and a close while browsing, which must still close straight away.

Tests should check that the list is still found as "leden" with accessible name "Leden". The search field must still be found by the name tests use; I need to confirm the widget names it "zoek". Clicking "N&r " and "&Naam" must still sort. Toggling alleenAktief must filter, and that filter's starting state comes from the LedenToonAlleenAktieveSpelers setting. Enter or a double-click on a line must open the edit with focus in naam_. The search field and list must be disabled during an edit. A close box during an edit must not close when the answer is no. The two grade fields must carry their new accessible names.